Today the suite checks a single folder of programs and reports one pass or fail per program. I want to check several builds of the same programs in one run, for example a baseline and a candidate. Each program should be reported once per build, named "LABEL :: NAME" when there is more than one build. The run should also say whether each build is really slower, faster, larger or smaller than the reference build, judged over repeated runs. The text report, TAP, JUnit and JSON outputs, plus a new Markdown report, should all agree on the counts and on the comparison marks. A legend should explain what those marks mean.

Right now Check holds a directory string and a flat vector of Result, one per program. count takes a predicate over Result. The passed, failed and not_run predicates compare the verdict's fault directly: none is a pass, not_run is not run, and anything else is a failure. That logic is written out here, and the JUnit writer keeps its own switch over faults, so what each fault means is spread across several places. Once a check covers a plan of programs by builds, a Result per program no longer fits. The record the reports read becomes a Cell per program and build, and Check gets a Plan.

I'll turn count and the three predicates into functions over Cell. Instead of comparing faults by hand, they will ask kind(fault).count whether it is passed, failed or skipped. Then the counting rule lives in one table in kinds.h, and the JUnit writer can read the same table. The risk is drift: if the table files some fault under a count other than the old rules did, the totals change. It should map none to passed, not_run to skipped and every other fault to failed, and I still need to check that it does. Check::name gives the bare program name when there is one build, and "label :: name" only when several() is true. That way single-build output keeps its old names.

Every format needs to show comparisons the same way, so the text lives here rather than in each writer. ratio_text prints "-" when there is no ratio. Otherwise it picks precision by size: no decimals at 99.95 and above, one decimal at 9.995 and above, two decimals below that. Those thresholds line up with where rounding would otherwise roll into the next width. mark picks slower or faster for time metrics and larger or smaller for peak_rss_kib. It gives "~" for same and "?" for too_few. difference_word supplies the plain words for JSON. legend prints min_effect as a percentage with %g and names fewest_runs, so the legend can't fall out of step with the test it describes.

Tests should pin down the boundary formatting, for example 9.994 against 9.995 and 99.94 against 99.95. They should also cover mark for each metric and difference, name with one build and with two, and counts staying cell-based when a check is interrupted with not_run cells.